The field editor has two gaps. First, if it crashes or is killed while a field has unsaved changes, that work is lost. Second, nothing tells the user whether the open field has problems before they try it out. The editor should keep a periodic recovery copy of an unsaved, changed field and offer it back when that field is opened again. It also needs a way to list the open field's warnings, where clicking a warning selects the trap it concerns. Both features protect users' work and save trial-and-error in Try This Field.

Today the FieldEditor form only knows about the field file itself. SaveField writes it, and AskSaveQuestion's No simply goes on, so unsaved edits live only in memory. The menu bar has File, Load Field and Help and no validation entry. I want a recovery keeper owned by the editor, held as a member, that does nothing until it is given a folder. The window's RunPending calls KeepRecoveryCopy every frame, before it checks for an open message box, and the keeper decides when a copy is due: only for a dirty field, every kRecoveryInterval seconds. Polling from the frame loop avoids a timer thread and keeps writes on the editor's own path. Private helpers name, write, offer and drop the copy per open field.

AskSaveQuestion needs a discardOnNo parameter. When the user answers No while switching fields or exiting, the changes are abandoned, so the recovery copy should go too. Try This Field asks the same question, but there No means "run without saving", and the edits and their copy must stay. Defaulting the parameter to true leaves the existing callers' meaning intact, and only the Try path passes false.

For checking, I add an Edit menu with "Check Field". It is enabled only while a field is open, reusing saveEnabled. It opens a CheckList of warnings. Clicking a line selects its trap, and Close, Return or Escape dismisses the list. Because Edit becomes the second title, the menu indices shift: every literal 0/1/2 in the window code moves to named menu constants, and the tests that open Load Field move to the third title and to new click positions. Tests should pin down that a copy is written only when dirty, that No discards except from Try, and that a picked line selects the right trap.